Importing a collection from JSON builds the whole document in memory before anything is checked. A huge or hostile input can therefore use unbounded memory, and its text can flood the error messages. The import should check the JSON as it reads it. It should refuse misplaced values or too many entries as soon as they appear, and keep any echoed text short.

The fuzz harness currently parses the raw bytes with nlohmann::json::parse, returns early when the document is discarded, and passes the tree to cli::CollectionFromJson. That is why the whole document sits in memory before any limit is applied. CollectionFromJson is changing to take a std::string_view and read the text as it parses. Malformed JSON, and values where no value of their kind belongs, now come back as errors instead of a discarded document. So the harness should feed the bytes straight in, reinterpreting them as chars, and add the string_view include. The existing check that every refusal carries a non-empty message then covers syntax errors too, which exercises the new paths.

The header is losing its nlohmann include. The harness probably still uses nlohmann elsewhere in the file, and that include needs a look. The tests now pass doc.dump(). Messages quote input through EchoedText, which caps it at 80 characters and never splits a UTF-8 character. A test should pin down that a long title is echoed cut short, and that an extra title is refused as soon as it appears.